The bitmap index builder, which the reader picks for quote-dense documents, only builds the index for the whole document at once. That index is larger than the document itself, so parsing such input holds it all in memory and has to hand pages back to the system as it walks. The sequential builder can already deliver its index a window at a time. I want the bitmap builder streamable the same way. Its windows, joined, must equal the whole build and fail with the same first error, so the reader can walk both kinds of input in bounded windows.

Today `build_from_bitmaps` is one loop over the words of `open_bits`. It keeps its state in locals: the word index, the current word, a `CloseFinder` over `close_bits`, and `next_open_allowed`, which skips the '<' offsets inside the comment, CDATA section or processing instruction recorded last. It writes every entry into one `IndexWriter` and returns `finish()` at the end. It also returns early when a '<' sits in the last byte. The reader probably calls `build_index_bitmap` on the whole document and walks the result with `release_consumed` set, giving the index's pages back behind the walk through `IndexPages`/`ConsumedPages`. That workaround exists only because this path cannot be windowed.

I'll keep the first pass as it is. The bitmaps for the whole input cost two bits per byte, and quote state crosses any window boundary, so building them per window would be fragile. Only the pairing pass needs to be resumable. I'll lift the loop's locals into a `BitmapPairing` object: `word_index_` (the next word to load), `word_` (bits not yet taken), `next_open_allowed_`, `closes_` and an `ended_` flag. Its `fill(writer, max_entries)` runs until the writer holds `max_entries` entries or the input is done, and returns true once done. `build_from_bitmaps` then just calls `fill` with `SIZE_MAX`. The whole build and the stream share one code path, so they cannot drift apart.

A few details need care. Because `word_index_` is advanced on load, the open offset is computed from `word_index_ - 1`. A window can end in the middle of a word, so `word_` must persist between calls. `next_open_allowed_` must persist too, or a '<' inside a comment split across windows would be recorded. The early "last byte" exit becomes `ended_ = true; return true`, not a finish. If the writer fills exactly as the input ends, the next call may yield a window with no entries. That is why the stream's `next` reports content when the window has entries or text ranges, following `SequentialIndexStream::next`. Whether trailing text after the last tag lands correctly without a `finish` call still needs a look against how the sequential stream handles it. On an error I set `done_` so later calls return false.

For the stream, `BitmapIndexStream` holds a heap `State` containing the `MarkupBitmaps` and the pairing. The pairing keeps a reference to the bitmaps, so the bitmaps must be declared first and must never move. A `unique_ptr` and deleted copy operations cover that. Because the class is public, `BitmapPairing` moves out of the anonymous namespace. A window size of 0 is treated as 1. The window is reserved at the smaller of the window size and `estimated_entry_count` plus one. Each `next` clears the window and builds an `IndexWriter` over it from `last_end_`, so text ranges continue from where the previous window stopped.

Other files also change. The header gains the declaration and `<memory>`. The reader can use the stream for the bitmap path as well, which lets `walk_window` drop its `release_consumed` parameter and removes `IndexPages`, `kReleaseInterval` and the `consumed_pages` include.

Tests should make `joined_windows` and `expect_windows_join_to` generic over the stream type. They should check that bitmap windows of 1, 2, 3 and 64 entries join to exactly `build_index_bitmap`'s result, or to its error, for both the generated documents and the arbitrary-markup cases. The windowed parse test should also run with a quote-dense filler element, so the bitmap path is taken and an index error in the tail still decides the outcome.